A firing that stops without finishing or faulting, because the furnace restarted, never took the program, or went silent too long, now gets its own "interrupted" ending. The printed or rendered firing report should flag this ending in the fault colour, both in its outcome line and in its event list. Today the report shows it in ordinary ink, which makes an unfinished firing look normal.

This rendering code colours the outcome line with FaultInk only when trace.outcome() is RunOutcome::Fault. In the event list, it uses FaultInk only for RecordEventKind::Fault. Everything else gets plain Ink. The new Interrupted outcome and event kind carry a reason in endDetail and the event detail. OutcomeText and EventText already turn those into text saying the program was stopped and why. So the wording is right, but the colour would say all is fine. I am widening both conditions to include Interrupted. I am not adding a third colour, because to the reader an interruption is as much an abnormal end as a fault.

Finished and Aborted keep plain Ink. That matches how the record treats Abort as a deliberate user action. A test or visual check should render a trace with an Interrupted outcome and confirm that its outcome line and final event use FaultInk. Any other place that picks colours by outcome, such as the on-screen run panel, probably needs the same look.